After a leadership handover, a new holder can reuse sequence numbers the previous holder already sent to devices. Today the number is stored only after the message goes out. At stop, the lease is given back while writes may still be waiting for Redis. The successor then continues exactly from what is stored, which may be behind what devices have already seen. Numbers must never repeat across a takeover, whether the handover is orderly or the lease lapses. Operators also need to see when writes to Redis are piling up and how long they have been waiting.

Right now `application::on_delivery` writes a device's sequence number to external storage when it sees a `delivery_step::what::sent` step. That happens after the message has been handed off, so there is a window where a device has a number that Redis does not. `step_down` calls `m_lease->release` straight away. Both `act` (retaken after a lapse) and `start_application` call `go_on_from(earlier.sequence_numbers)` and continue exactly from what was kept. Any number sent but not yet written, or written but not yet flushed, can be handed out again by a successor.

The write needs to happen earlier. The dispatcher is getting a `set_on_number_taken` callback that fires before the message reaches the messenger. I'll wire `write_sequence_number` there and drop the write in `on_delivery`, so the stored number is queued no later than the POST. That alone doesn't help if the queued write hasn't reached Redis when the lease changes hands. So `step_down` will `drain` the external storage first and release the lease only in the drain's completion. If the connection is gone, the release is not made and the lease is left to expire; that is the path where the successor must still be careful.

The two cases need different starting points. A successor that takes a lease that was explicitly given back knows the drain finished, so it can go on with no margin. A successor that takes a lapsed lease cannot know how many numbers were taken but never persisted, so it skips ahead by `sequence_numbers::TAKEOVER_MARGIN`. `margin_of_takeover()` picks between the two using `m_lease->taken_after_release()`, and both `go_on_from` calls pass it. With a nonzero margin, the dispatcher also marks the last numbers as unknown, probably so later logic doesn't trust them as exact. I should check how that interacts with the later `go_on_from(m_last_numbers)` in `start_application`, which keeps the default margin of zero. Numbers are `unsigned char`, so the margin wraps; `sequence_numbers` has to handle that, and I still need to confirm it does.

For visibility, the status gets the external storage's backlog: the command count and the oldest write's age in seconds. The metrics expose both as gauges next to `mirror_stale`, so a slow Redis shows up before it turns into staleness.

Tests should pin down several things:
- a number is written before the messenger sees the message;
- `step_down` releases only after the drain completes;
- a takeover after release starts at the kept number plus one with no margin;
- a takeover after expiry skips by the margin;
- the backlog fields move when Redis is paused.